The flanger's four-lane delay read and the looper lane's four-sample read each carry their own identical copy of the ring-buffer wrap-and-interpolate logic. The two copies can drift apart when one is fixed or tuned. That logic should live in one place that both voices share, and audio output must stay the same.

Today the read4 lambda in VoFlanger::processChunk and LoopLane's readFour work the same way. Each starts from base plus whole, wraps that index into the ring by subtracting size when it reaches size, and takes the next index with the same wrap. It then gathers four floats at each index and blends them as v1 + frac * (v2 - v1). The wrap is a single conditional subtraction, so it only holds when the combined index stays within 0 to 2·size − 1. Both call sites get there because base is first brought back into range by adding size when negative. I'll move this into a small inline helper in the shared lanes header, next to countFrom and limit. It takes the buffer pointer, the unwrapped index vector, frac and size, and a comment there records the 0 .. 2·size − 1 precondition.

A plain copy is better than a more general modulo: it keeps the code branch-free and the output bit-identical. LoopLane still sets writePos = base before the read, since the helper does not touch it. A test should confirm that output is unchanged at the ring edge, where index size − 1 pairs with index 0, and for fractional delays near one full buffer.